The register simulator's simulated serial line runs slower than the baud rate it is configured for. Its pacing sleeps are meant to be exact to the microsecond, yet real timing lags behind. The simulator should pace bytes at the configured line speed so that timing-sensitive clients see realistic behaviour.

TRegisterSimulator::Run builds a TSimLink around line_, faults_ and recorder_, which probably paces the bytes it emits with short sleeps to copy the configured line speed. On Linux a thread's sleeps can be extended by the kernel's timer slack, which defaults to 50 us. For sleeps at microsecond scale that slack is a large share of each sleep, and it adds up over a frame, so the simulated line ends up measurably slower than the real one. The thread running Run is the one that sleeps, so I set its timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL, ...) at the very start of Run, before the link is built.

prctl changes only the calling thread, which is exactly the scope I want. It leaves the rest of the process alone, whereas raising scheduling priority or switching to busy-waiting would cost more. I still need to check that no pacing happens on some other thread, and that Run is not also used on a platform without sys/prctl.h. I ignore the return value because a failure only brings back the old, slower pacing. A test could time a known number of bytes and check the elapsed time against the nominal rate, with some tolerance.